Tests currently build the patch layer's surroundings by hand. They wire the context, blank patch, probe patch and clipboard together themselves, and they poke clipboard and mix counters directly. Tests should instead run against the real world object the workspace uses, so they exercise the same wiring and go through the clipboard's own interface.

Today the test fixture TPatchWorld owns a TPatchContext, Blank, Probe and a Clip bank. It points Ctx.BlankPatch, ProbePatch and ClipBank at them. In the bank model test I fake a clipboard copy by filling W.Clip.Slot(0) and setting Ctx.ClipCount = 1 by hand. The patch layer now has a TPatchWorld of its own, which owns the context, the blank and the clipboard. The hand-set counter therefore no longer matches how the code works: the context is reached only through const access.

I rename the fixture to TTestWorld, which wraps World and keeps Ctx, Blank and Clip as short references. In this test I fill a standalone TPatchRec and hand it to World.Clipboard().Take, so the clipboard sets its own count. Then Paste in overwrite mode at slot 9 should still announce row 9. Other tests need matching updates: counts come from Clipboard().Count(), and the mix counter comes from Lib.MixCount().